The parameterised transcript cases in this test file no longer match what the project's code formatter produces. The list passed to testing::Values is wrapped by hand, one case per line after a break, and the formatter now lays it out differently. Each time someone runs the formatter over the tests, this block churns and shows up as noise in unrelated changes. I want the file to match the formatter's output exactly, so that a formatting pass leaves it alone. Every case, comment and expected console text must stay the same.

Right now the Statements instantiation for DefinitionTranscriptTest breaks straight after testing::Values( and indents every Transcript on its own line. The last case splits its expected text over three adjacent string literals. The formatter, probably clang-format with the project's settings, handles this call differently. It keeps the first argument on the line with testing::Values(, lines the remaining arguments up under it, and packs short cases together. For example, the "a<1/3" and "$a<2*3" transcripts end up on one line. Until the file matches, any formatting pass rewrites this block.

The alternatives are to tune the layout by hand or to fence the block off from the formatter. I am not doing either. Hand tuning drifts again the next time someone formats the file. A formatter-off region would make this one list a special case for no clear benefit. Formatter reflows are also needed in several sibling test files, including the unit-conversion cases, the builtin printed cases and the definition value cases, so the simplest consistent rule is to let the tool decide and accept its layout everywhere.

The content must not change, and a few spots need care. The two explanatory comments, about a function redefining itself while it runs and a variable whose right-hand side deletes the row it replaces, have to stay directly above their cases. The stack-overflow case must keep its three adjacent literals in the same order, with the "\r\n" sequences intact, so the concatenated expectation is byte-for-byte the same. The Japanese error texts such as "引数が多い" and "nは、未定義です。" must pass through untouched. Their encoding matters in this project, because plain literals are Shift-JIS.

There is nothing new to test here. The check is that the suite still builds, instantiates the same twelve Statements cases with identical inputs and expected transcripts, and passes as before. Running the formatter again afterwards should then leave this file unchanged. The new tests that land alongside this cleanup in other files, such as the circular-conversion check and the terminal end-to-end runs, are separate concerns. They should not affect this file.